The layout tests measure text with the program's real fonts, but only because LayoutSurface carries its own private font-measuring code. Other tests that record a page and need true text widths and line heights have no shared way to get them, so each would copy the same lines and could drift apart. Measuring with real fonts should live in one reusable recording surface that any test can use. The layout surface should keep checking ink boxes, rules and drawings exactly as it does now, and its text widths should not change.

Today LayoutSurface derives from RecordingSurface and overrides TextWidth and LineHeight itself. Each override copies the current Font into a private ImageSurface, measure_, built with 20, and returns that surface's answer. The drawing overrides (DrawText, DrawLine, DrawPicture) first call the RecordingSurface versions and then store their own records: a LaidText in the public vector texts, a Rule in rules, and a PaintedDrawing in drawings. Each PaintedDrawing notes in firstText how many texts were stored before it.

The measuring part is not specific to layout, and other tests probably want the same real-font widths. So I am lifting it into a separate measuring surface that records like RecordingSurface and answers TextWidth and LineHeight with the fonts. LayoutSurface will inherit from it. I could instead leave measure_ as a member and let other tests copy the pattern, but that is the duplication I am trying to remove. Inheriting also lets the drawing overrides keep forwarding to their base unchanged, with only the base name swapped. The header comment changes to describe the surface as that measurer plus the ink and rule bookkeeping. The Metrics cache and tightBoundingRect stay here, since only the layout checks need ink boxes.

I am renaming the LaidText vector from texts to laid. The recording base probably already has, or may gain, a member with the plainer name, and a derived vector with the same name would shadow it and make s.texts ambiguous for readers. That means the review functions have to follow: reviewRules, reviewTexts and reviewCharts all index s.laid now. In reviewCharts this includes the end-of-range fallback, which uses s.laid.size() when there is no next drawing. In DrawPicture, firstText must count laid.size() so the chart ranges still line up.

Edge cases: t.blank = TextWidth(" ") now goes through the inherited measurer, so it has to set the font the same way the removed override did. A test should check that the layout reviews report the same findings as before on existing pages. Ideally it should also check that widths from the new base match those the old private ImageSurface gave for the same font.